The logging span API is moving from `base::log` up to `base`, so this routing file's `log::Span` and `log::Level` uses through a local `namespace log = base::log;` alias no longer fit. The file should use the new spelling so it keeps building and matches the other widget files.

Today the anonymous namespace in this routing file declares `namespace log = base::log;`. `ride` uses it for two spans: "ride" around the whole function, and "rider_scratch" around the `presentation.scratch(view)` copy. The span type and its level enum are now reached as `base::Span` and `base::Level`. Other widget files (spatial, foreground, alignment, drawing, display, scene, the healing router) are being moved the same way, so leaving this file on the old alias would make it the odd one out. It probably would not compile either, if `base::log` no longer holds these names.

I could keep an alias pointing at `base`, but that only hides the change behind a name that no longer means anything. I'll drop the alias and write `base::Span` and `base::Level::Info` at both call sites. The span names, TARGET and levels stay exactly as they are. Behaviour should not change, so the existing tests of `ride` are enough. What matters is that no stray `log::` reference is left in this file.